The catalogue tests reach the decompressor staging, payload extraction and system-DLL check only through the panel's private procedures, via the test-access wrapper. These steps are being moved out of the panel into standalone units, and the wrapper is losing those forwarding calls. The tests need to drive the units directly, staging and releasing the codec library, extracting payloads and listing system DLLs, without a panel in the way. Then they keep checking the same behaviour once the panel no longer owns it.

Today the catalogue fixture's Install helper calls access.StageDecompressor(false), clears platform.dataReads, calls access.ExtractPayloads with the product folder and the name list, then calls access.StageDecompressor(true). Each of these forwards to a private member of frmPanel. SystemLibraryCheck calls access.ListSystemDllsPresent(), and the wrapper quietly fills in L"C:\\Product" as the folder. The shared fixture header is dropping all of these forwarders and now pulls in the installer headers. Staging, extraction and the system-DLL scan live in their own units, so every call here has to go somewhere new.

I'll follow the pattern the staging tests use. The codec calls go to the fixture's stage object and extraction goes to its installer object. Both are probably members set up in SetupTest against the same platform, though I still need to check their wiring in the fixture. ListSystemDllsPresent is now a free function that takes the platform and the folder. I pass L"C:\\Product" explicitly, which keeps the argument the wrapper used to hide. I could have kept a thin wrapper in the fixture instead, but calling the units directly makes the test say what it depends on. That is the point of the split.

The assertions stay as they are. An empty result on a clean machine. A plain setupapi.dll is reported. An upper-case CFGMGR32.DLL comes back lower-cased and sorted ahead of setupapi.dll. A file carrying the system attribute drops out. A failing system-directory lookup gives an empty string. The install-helper tests must still see extraction happen between a successful stage and its release. Message-box checks on staging failure have left the codec unit, so nothing in these tests should expect a box from the stage.